The tests that talk to the test COM server hold interface pointers and VARIANTs by hand, with explicit Release and VariantInit calls. When an assertion fails partway through a test, the remaining cleanup is skipped and references leak. Those leaks can keep the server process alive and disturb later checks. I want these tests to release what they hold on every exit path, including early returns from failed assertions.

In UnloadEndsConnectionsAndThreads the object comes back from CoCreateInstance as a raw IDispatch* and is released by hand before WaitForExit. The two results from kDispServerPid are plain VARIANTs set up with VariantInit and never cleared. If an ASSERT between creation and the final Release fails, gtest returns from the test body and the reference is never dropped. Because the leaked reference keeps the server alive, the next test can run against a server that has not exited. For that reason I hold the object in Microsoft::WRL::ComPtr and the results in CComVariant, the same holders the neighbouring test files now use. Passing object.GetAddressOf() to CoCreateInstance works because the holder starts out empty. CComVariant is a VARIANT, so &pid and &r still fit Invoke, and pid.lVal can still be read.

One detail matters here. The test's whole point is that the last reference goes away before the wait, so the server can exit. So I call object.Reset() explicitly where Release used to be, rather than leaving the release to scope exit. The sleep that follows WaitForExit looks like dead time, so I add a comment saying it is deliberate: it gives any thread the unloaded module left behind a chance to wake and crash. The test's behaviour stays the same and still checks that exactly one sink is released and that the server process exits.